The generative bridge's declarations no longer match the engine's C interface. The handle is now an opaque pointer, and text callbacks return int and take an extra tag. Plain non-streaming runs also cannot be stopped by cancel. Bring the declarations in line and make cancel stop plain runs too.

This internal header declares session_vlm_handle as returning a VlmHandle by value. It declares stream_chunk_sink as returning int32_t with three arguments. The engine's interface now works with VlmHandle* and expects callbacks of the form int(void*, const char*, uint64_t, int64_t). It returns int status from open and chat as well. So the getter, set_vlm_handle, session_generate's local handle and the test fake all have to move to the pointer type together. The sink needs the fourth tag parameter, which it can ignore.

For runs that do not stream, I declare a second callback, cancel_sink. It stores no text and returns 1 once session_cancel_requested is set or the session is null. That way a plain chat can be interrupted just like a stream. I keep it beside stream_chunk_sink so session_generate can pick one based on streaming. Tests should check that the fake receives text and the kind-based image flag. They should also check that setting cancel during a plain run stops it.